The parser list is a single program-wide object that lives for the whole run. That forces the CLI commands and tests to share hidden global state, and one test's list leaks into the next. Each caller should build and own its own list and pass it explicitly to receivers, imports and readers.

Today GetParserList hands out a function-local static ParserList. BuildParserList clears that static and refills it with CProtParser_Kova followed by whatever the loader adds, and FreeParserList clears it again. ParserList is already taken by reference by the receivers, imports and StreamReading, so the global exists only as a convenience. That convenience is the problem. The CLI import and receive commands build it, then fetch it back through GetParserList. Tests that build it mutate shared state, so two lists can never coexist. I'll make BuildParserList and FreeParserList take the list as their first argument and drop GetParserList entirely, rather than keeping the accessor as a default. Keeping it would leave the hidden singleton in place.

Callers have to change. BuildCommandParserList gains a ParserList parameter. ImportCommand and ReceiveCommand declare a local list, and receiveOffline and receiveOnline take it as a const reference. In the import error path the explicit FreeParserList can go, because the list clears itself when destroyed. Other users of GetParserList, such as the GUI start-up, still need a look. The dispatch test should pin three things: the loader receives the very list passed in, two built lists stay independent, and building again replaces the contents.